A sweep can currently ask for an enormous cartesian product. For example, three ranges of about a million values each would try to generate that many rows and exhaust memory or time. Sweep construction should reject any product larger than ten million rows with an Error. Products up to and including that size must still be allowed.

Today Sweep expands each override, either a range like "Kf1=0:999999:1" or a list like "1,2", and then builds the cartesian product, with the last name varying fastest. Nothing bounds the total number of rows, so a few large ranges multiply out to an astronomical count. The real limit belongs on the product, not on each range. A single range of ten thousand values is reasonable, and so is a pair that multiplies to exactly 10^7. Capping each range alone would either forbid those or still let several moderate ranges explode.

I'll compute the product size before expanding it, multiplying as I go and checking against the 10^7 limit at each step so the count itself can't overflow. Then I throw Error once it goes over. The tests should pin three cases: the huge three-range case throws, 1000×10000×2 (just over the limit) throws, and 1000×10000 gives exactly 10'000'000 rows, which shows the boundary is inclusive.